The shared types and helpers still sit in the flat `common` namespace, and the display header names `IMOshowerRecord`, `CALrecord` and `FTPMeteorRecord` bare. The shared code should be split into per-domain sub-namespaces: showers, cal, detections, astro, station and text. Then it is clear where each name lives, and names stop colliding as the shared code grows. Every user has to keep compiling.

The display class declares `DrawShowerList`, `DrawMaxPixel` and `Replay` with unqualified record types. That only works while those types are reachable from plain `common` or through some enclosing scope. Once `IMOshowerRecord` moves to `common::showers`, `CALrecord` to `common::cal` and `FTPMeteorRecord` to `common::detections`, these declarations stop resolving.

In a header I qualify the names fully rather than adding using-declarations. A using-declaration in a header leaks into every file that includes it, and that would undo the point of the namespaces. The .cpp files that implement these functions can take file-scope using-declarations instead, such as `using common::detections::FTPMeteorRecord;`. That keeps their bodies readable, and the out-of-line definitions still match the qualified declarations.

Other headers need the same treatment, such as the sky-for-track and skyplot shower helpers. Call sites of `Format`, `AssociateShower` and `ConfirmationTiming` have to pick up their new qualifiers. Tests that use `ReadShowerCalendar` and `IMO_SHOWER_SLOTS` need updating too. Nothing changes in behaviour, so the existing tests compiling and passing is the check. The main risk is a missed use site, which the compiler will report.